Timing each short charge in a tight loop, as the per-instance entailment tests in axiom saturation do, costs two full clock reads every pass. Those reads weigh heavily against tests that mostly take under a millisecond. Such loops should be able to read the run time more cheaply, and the figures they report must stay as correct as direct readings.

Today startwatch and stopwatch call runtime_ms() directly. After a nonzero charge, stopwatch reads the clock a second time. In saturate_axiom_instances this happens for every pending instance on every round, so clock reads make up a real share of a loop whose charges are usually zero. I plan overloads of startwatch and stopwatch that take a CpuClock, which a hot loop owns and reads through runtime_ms(c). The existing zero-length shortcut and the charging logic move into one shared helper that takes how to read the clock, so the two stopwatch forms cannot drift apart. The plain forms stay as they are for callers outside hot loops.

The risk is that a cached reading goes stale or runs ahead. The test should pin down that, over about 20 ms of run time and many millisecond boundaries, runtime_ms(c) always falls between a direct reading taken just before it and one taken just after. Busy work between iterations lets time actually advance.